The test binary replaces global operator new and delete so it can count allocations, but it does so for the plain forms only. Under a sanitizer build, memory from the array or nothrow forms still ends up in the replaced delete, which frees it with free. That mismatch breaks the run. Every allocation form needs to pair correctly with its delete.

Today the file replaces the single-object operator new, which counts into Allocations and takes its memory from malloc. It also replaces the plain and sized operator delete, both of which call std::free. The array and nothrow forms are left to the runtime. Sanitizers install their own versions of those forms, so a pointer from the sanitizer's operator new[] can reach my replaced delete and go to std::free. The sanitizer flags that as a mismatch.

The fix is to replace every form myself so all memory comes from malloc. The nothrow new counts, calls malloc and treats size 0 as 1, and it returns null rather than throwing. The array forms forward to the matching single-object forms, so counting stays in one place. All delete variants (nothrow, array, sized array, nothrow array) call std::free. They sit inside the existing -Wmismatched-new-delete suppression. A test should do new[]/delete[] and a nothrow new, then check that Allocations rises and the sanitizer stays quiet.